The pending alarm lives in process-wide globals (G_blnAlarm, G_datTimeOfAlarm, G_strAlarmDetail), and change notices go through a singleton. Every test has to reset these by hand, and state can leak between tests. The alarm dialog and the tick handler should instead work on alarm state that the caller owns and passes in, so each test or window has its own alarm.

Today the warning-focus test builds an AlarmDialog with no arguments. Its init() clears G_blnAlarm so the dialog starts with no alarm set. Once the dialog takes an alarm-state object by reference, this test has to own one. Creating a fresh AlarmState locally in focusIsInTheNamedField is enough, because the object lives on the stack. It outlives the dialog because it is declared before the unique_ptr holding the dialog, so the dialog is destroyed first. That also makes the manual reset of G_blnAlarm in init() pointless, so I drop it. The file needs the new alarm/Alarm.h include.

Other suites change the same way. They pass AlarmState to AlarmDialog and to Timer1Tick, and they check pending() in place of reading the globals. Signal spies move from AlarmEvents to AlarmState::changed. For this test, nothing about focus behaviour should change. The data-driven rows for frmAlarm should still show the warning and leave focus in the named field, now with an empty alarm state.